The Canary IGIC settlement (model 420) cannot be imported from the taxpayer's entries the way the VAT return 303 can. It should pick up exactly the same entries for the period as 303 does, so the two returns stay consistent for the same books.

Today Seleccion303 builds the FROM and WHERE clause for a period's entries. It takes the taxpayer code and the months, covers the general, agricultural and simplified regimes, and uses the collection month for cash-criterion entries. It sits inside this file's anonymous namespace, so only the 303 import can use it. The IGIC import needs the same selection. Copying the SQL would let the two returns drift apart the next time the regime or cash-criterion rule changes. So I'll give the function external linkage by moving the `namespace {` opening below it. The descriptive comment stays with it. Sumas303 and Tanto remain internal. The header then declares it, noting that the code and months are bound twice, in that order.

The function's behaviour does not change. Existing 303 tests should still pass as they are. It is probably still worth a look whether CondicionMesesImportacion is reachable from outside this file's anonymous namespace. A test for the 420 import should pin down that it counts the same entries as 303 for a quarter, including a cash-criterion entry collected in a later month.